The test doubles that install themselves as the global platform service (the virtual clock, the scripted message boxes, the exit recorder and the fake serial ports) each reset that service unconditionally when destroyed. If a test makes a fresh double before the old one is gone, the old one's destructor wipes out the new one's installation, and the test then runs against the real service or an empty hook. Separately, dialog-closing work queued on exit can fire after its test has finished and disturb the next test. Overlapping doubles and leftover queued work should both be harmless.

Right now every double's constructor installs itself through platform::setClock, setMessageBoxHandler, setExitHook or setSerialOpener, and every destructor puts back the default: a null clock or an empty function. That is fine as long as lifetimes nest neatly. But when a test replaces a double, say by assigning a new one into an optional or resetting a unique_ptr, the new constructor runs first and the old destructor runs afterwards. The old destructor then clears the newer installation, and everything after that point runs against the real platform without any error.

The fix is for each destructor to reset the service only when the service still belongs to it. For the clock this is easy to check, because platform::clock() returns the installed object and I can compare its address with this. The other three hooks are std::function objects holding lambdas, so I have no clean way to ask who installed them. For those I'll keep a file-local pointer per kind (g_boxes, g_exits, g_ports), have the constructor set it, and have the destructor compare against it. I'd prefer not to change the platform API for this, and a plain pointer identity is enough because the only thing I need to know is which instance came last. I'm leaving the pointer set after destruction. A stale value does no harm, since a future instance will have a different address or will overwrite it when it is constructed.

There is a second leak with a different cause. endDialogsOnExit queues a QTimer::singleShot that calls endAllDialogs, and that can run after the test that queued it is over, closing dialogs that belong to the next test. I'll give ExitRecorder a shared_ptr member named alive, have the queued lambda hold a weak_ptr to it, and skip the work when the weak_ptr has expired.

Tests should cover these cases. Build a second double of each kind while the first is still alive, destroy the first, and confirm the second is still the one in use. Destroying a lone double should still restore the default. For the exit path, trigger an exit, destroy the recorder before the event loop runs, and confirm no dialogs are ended.